When a host destroys the window it gave the editor as a parent, and then closes the editor before any idle has run, the whole host process dies. The cause is an X error on the editor's own connection, which ends the process through Xlib's default handler. A parent id of 0 or some other bogus value should simply mean that no editor window opens. A destroyed parent should never take the host down, and an editor opened afterwards should open, idle and close as usual. Any error handler the host installed for its own connections must keep working.

Today the X11 frame installs our error handler only around the window's creation. It sets `g_xError` to zero, swaps in `recordXError` and restores the previous handler afterwards. Errors that arrive later go to whatever handler is current, which is usually Xlib's default, and that handler ends the process. The frame's destructor calls `XDestroyWindow` whenever `alive` is still true. `alive` only turns false once an idle has seen the DestroyNotify. So a host that destroys the parent and then closes the editor straight away makes us destroy a window the server has already removed. The resulting BadWindow error arrives with no handler of ours in place, and the host exits.

I want our handler installed for the whole life of any frame's connection, not just during creation. Xlib has a single handler per process, so I keep a list of our displays behind a mutex. The first frame installs `recordXError` and remembers the handler it replaced. `recordXError` records errors that come from our connections and passes every other error on to that remembered handler. That way a host-installed handler still sees its own errors. When the last frame goes away I restore the previous handler. If someone installed a handler after ours, I put theirs back instead, so I don't undo it. `g_xError` becomes atomic, because errors can arrive while another thread reads it. I considered installing a handler once and for all, but that would mean swallowing the host's errors or leaving ours behind after unload, so the counted approach is the better fit.

In the destructor I first sync with the server. I then look for a pending DestroyNotify on our window and mark the window dead if one is found, so we skip the redundant destroy. I sync once more before unwatching, so every error we provoked has been delivered while the handler is still ours. Only after that do I close the display. Even if the check misses something, the handler now catches the error, so this path no longer ends the process.

The creation path calls `watchErrors` before its initial sync. If a bad parent id causes creation to fail, the frame must still unwatch its display before closing it, and I still need to check that failure path. Otherwise the list would hold a dangling `Display*`.

The test should open the editor with parents 0, 1 and 0xDEADBEEF and expect 0 for each, with idle and close harmless afterwards. It should then, three times, open on a real parent, optionally idle, destroy the parent, sync and close the editor, and the process must survive. A final open, idle and close on a fresh parent must succeed. It sets DISPLAY to the test server and restores the old value afterwards.